The printer link layer only builds on Linux. Its port code sits in a POSIX-only corner. It hands around raw int file descriptors, with -1 meaning no port, and the link class and its public PortHandle() expose that int as well. To ship a Windows build, the code above the device layer has to stop assuming a port is a POSIX descriptor. A Windows port is a handle, and it does not fit an int. The wanted outcome is that opening, writing to and closing USB printer and serial ports work through a platform-neutral interface, with Linux behaviour kept as it is today.

Today the device code lives in kestrel::posix behind link/posix/PortDevice.h. OpenedPort carries an int fd that is -1 on failure. ClosePort, WriteAllBlocking and WriteSerialInTime all take that int, and PrinterLink::State stores an int fd and calls posix:: functions directly. PrinterLink::PortHandle() returns the int too. Every caller checks fd < 0 for "not open". All of this ties the link logic to POSIX, even though the logic itself (open the USB node or serial device, write blocking or within the serial time budget) is not POSIX-specific.

My plan is to move the declarations up to link/PortDevice.h in plain namespace kestrel. I'll add a DeviceHandle alias of std::intptr_t and a kNoPort constant of -1. Then the Linux source and a future Windows source can implement the same functions. intptr_t is wide enough to hold a Windows HANDLE and still holds a descriptor. -1 works as a sentinel on both platforms, because INVALID_HANDLE_VALUE is -1 cast to a pointer. A separate posix and win32 API with #ifdefs in PrinterLink would spread platform choice into the caller, so I'd rather keep one header. An opaque class wrapper is more than this needs.

In the Linux implementation, failures return kNoPort. OpenSerialDevice checks handle == kNoPort, then casts to int once for ioctl(TIOCEXCL) and ApplyLineSettings. The write functions cast at entry. ClosePort keeps its `port >= 0` test, which still rejects kNoPort on Linux. Callers switch from `fd < 0` to `== kNoPort`. PrinterLink's state field becomes `port`, and PortHandle() returns DeviceHandle, so the header pulls in link/PortDevice.h. Anything else that consumed PortHandle() as an int probably needs a look. The "no USB printer" message names the sysfs usbmisc path directly. That message probably needs a platform-supplied description of where printers are looked up, so that Linux text doesn't leak into Windows. The profile file code has similar raw POSIX I/O and can move behind its own storage header in the same spirit.

Tests should check that a failed open reports kNoPort with a non-empty error. They should also check that PortHandle() is kNoPort before connecting and after closing. Writes on a closed link must return false, and a zero-length write on an open link must return true. On Linux, an opened handle must round-trip through the cast, so that writes to a pty or temp file actually arrive.